The dashboard cell editor asks "Do you want to remove the menu?" in several places: when offering menu removal, when switching to display-field mode, and when removing the menu directly. None of these prompts names the menu, so the user cannot tell from the dialog which menu is about to be detached from the panel. The confirmation should name the menu concerned, in line with the other deletion prompts in the application that should identify what they affect.

Today OfferMenuRemoval, DisplayFieldMode and RemoveMenu each call AfxMessageBox with the same fixed string whenever m_panel->GetMenu() is non-null. On a yes answer they clear the menu with SetMenu(nullptr), and all three also call DeleteMapsAndDisplayFields. The text never says which menu is meant. The same problem exists in the project tree's delete confirmation, so I want one shared helper, NamedQuestion in model/NamedQuestion.h, that takes the question and a name and builds the prompt. That is better than a separate Format call at each site: the wording of every named confirmation stays the same, and the tree code can use the same helper with the item text.

The menu name comes from m_panel->GetMenu()->GetName(). In every call site the short-circuit condition already guarantees a non-null menu before the box is built. In RemoveMenu the null check and the prompt are joined by ||, so the dereference only happens when GetMenu() is non-null. I still need to check whether GetName's return type converts to whatever NamedQuestion accepts, and what the helper should do with an empty name. A test of NamedQuestion should fix the exact output for a typical name, for an empty name and for a name with unusual characters. The yes and no branches keep their current effects.